Batch mode builds LAME's command line from the saved settings without checking which LAME version is installed. Switches that an older encoder does not accept get passed anyway, and the chosen LAME priority is not applied. Batch runs should leave out switches the installed encoder lacks and say so when a preset file asks for them. They should also run the encoder at the chosen priority, as the main window already does.

Right now MakeBatchJobOptions fills encodingParams from GetEncodingParams(state.encoder, true), with nothing about the encoder's version. An older LAME can therefore be handed a switch such as --cwlimit that it does not know. The GUI now works out capabilities from the LAME version, and GetEncodingParams takes those capabilities so that it can leave out missing switches. Batch mode has no cached probe and no event loop running while it builds its options, so I'll create an EncoderVersionProbe here. I'll use versionNow on state.settings.LameExe to ask for the version at once, before the command line is built, rather than waiting for an asynchronous result. If the version cannot be read, the capabilities probably come back empty, so every switch is kept and batch behaves as it does today.

When a preset file is loaded (cmd.bPresetFile), the user should learn what was dropped. That note goes into options.settingsNote, built from MissingSwitchesMessage over RequestedMissingSwitches, and it is empty when nothing is missing. The niceness comes from RunnableNiceness(EncoderNiceness(...)), the same as in the script export. The batch job still has to pass settingsNote and niceness on to where they take effect. A test should pin down that a known old version leaves the switch out and produces the note, and that an unreadable version keeps every switch.